Three problems with text items need fixing. When a flat, sharp or natural follows a letter, as in a key name, the sign's ink can overlap the letter's. It should be pushed right until it clears the letter by a small gap, and everything after it should move with it. The number drawer centres its frames on the line's advance. It should centre them on the middle of the ink actually laid out instead. Turned text places its characters in the opposite direction to the printed text and the path-drawn glyphs. A 90° turn should read downward everywhere.

Today lay_out walks TextCodeList from x0, stamps each code's y and advances x by the code's width. It treats codes 80..82 like any other character, so a flat, sharp or natural sits exactly where the preceding letter's advance ends. The letter's metric advance says nothing about where its ink stops, and the library drawing of the sign (symbol code + 2080) has its own left ink offset. So with some letters and sizes the two inks touch or overlap. Nothing in the layout knows either shape. I plan to give it both: the letter's right ink edge from LoadedFont.right_edges, and the sign's left edge from the new measure_symbol_ink on the library drawing. The sign is then pushed right by whatever it lacks of a gap of kAccidentalGap widths.

To turn metric units into display units, lay_out needs the same factor draw_text uses. That factor is staff_scale() × size / 25 × kCharacterFactor, and it now becomes a parameter. The sign's own size is staff_scale() × P6 × kGlyphSizeFactor, because that is how it is drawn. I apply the clearance only when the font in force is the loaded metric font and not a style font. I track the font through font-change codes as I go, because the metrics are meaningless otherwise. The clearance is zero in several cases: when the code before is not a plain character below 80, when it is a blank, when its right edge is unknown or non-positive, or when the drawing has no points. So any missing data leaves the old placement alone. Any zero-width code in between, such as a move or a font change, resets "the letter before", so a sign never clears a letter it isn't adjacent to. Because I add the shift to x itself rather than to the sign alone, everything after it moves along. That seems right; otherwise the next letter would crowd the shifted sign.

For the number drawer's frames I also compute the ink middle of the line. I take the first and last characters with non-zero width and x > 0. The left side bearing of the first character has to be guessed as width minus right edge, since the metrics keep only right edges. The right side comes from the last character's right ink edge. When the metrics do not belong to the line's font, or either code lies outside 0..79, I fall back to half the advance. The result sits in a file-level value behind last_line_ink_middle(), and the header says the number drawer centres on it. I still need to check that the number drawer reads it right after its own draw_text call, before another line overwrites it. The metrics check in draw_text compares font_mod100 against 90 literally, while lay_out uses kStyleFontBase. Those two should agree, and that is worth a look.

rotate_text_positions currently maps (dx, dy) to (c·dx − s·dy, s·dx + c·dy). The header calls that counter-clockwise and says it matches the screen. The printed text and path glyphs turn the other way, so the two disagree. I will flip the sign of the sine terms and rewrite the contract as clockwise. The bounds code that reads the angle from text records must turn each box's corners the same way about the baseline start, with +s·dy on x and −s·dx on y. I intend to keep the two consistent.

The trill drawer wants the same measured ink to lift its accidental above the "tr" ascender, so measure_symbol_ink belongs with the library drawings. It applies the 0.3 scaling the drawings from 50 up already get. That keeps its units the same ones draw_library_symbol multiplies by.

Tests should pin down several cases. A sign after a wide-inked letter moves right by exactly the computed shortfall, and the following codes move with it. There is no shift for a non-metric font or when a move code intervenes. The ink middle uses the bearings when metrics match and half the advance when they don't. A 90° turn of a point right of the pivot lands on the side the printed output puts it.